Repair currently rewrites whatever file sits at a page's path when it runs. If the author edits the page after the check, or a second repair runs on the same page at the same moment, the repair can overwrite those newer contents and refresh the backup with text that was never checked. The repair should act only on a page that is still exactly what the check read. A page that has changed, or that another program keeps busy for too long, should be left alone with a clear message and its rows left unhandled. The rest of the run should go on.

Right now BeginFileRepair calls Abandon, resolves the path, opens the source for reading and fstats it into original_. After that it checks that the file is writable and goes on to make the backup and the temporary file. Nothing keeps two sessions from working on one page together, so the old test only required that two concurrent repairs never shorten it. Nothing compares the page with what the check saw either. The whole run trusts the path, which is how edits made after the check get lost.

I'll open the source and take an exclusive flock on it for the life of the file's repair. I take it with LOCK_NB and retry on a short sleep until a lock-wait deadline runs out, so a stuck holder can't hang the command. The wait defaults to ten seconds, and a setter lets a test shorten it. Once I hold the lock, a competing repair may already have renamed a new file into the path, which would leave my lock on an orphaned inode. So I stat the path and compare st_dev and st_ino against the descriptor's, and reopen for a bounded number of attempts. Still under the lock, when the caller passes the checked PageIdentity, I read the page through MappedFile and compare identities. What I read then is what the rename will replace. A lock timeout or a mismatch sets stale() and returns a distinct message, so the command can tell these cases apart from real failures.

Other parts have to change with this. ResultList needs to keep each page's identity from check time. RunRepairCommand must pass it in, skip stale pages while keeping their rows, and stop reporting itself complete. The tests should pin down several things. A second session gets the "locked" message while the first holds the page. After the first finishes, the second gets the "changed" message. The backup still holds the checked text. An edited page is left untouched while the other pages get repaired.